The fault-injecting OS fake used in our tests can break or count individual calls, but it cannot tell a test two things we now need to check. First, how many calls were made in total, across every kind. Second, whether every regular file the code under test opened through the fake has been closed again. Without these, tests cannot show that an operation did no system work at all, or that it leaks no file descriptors on error paths. Directory handles should not count as open files. Only plain files opened and not yet closed should.

Today the fake keeps a per-call count in counts_. The single-call accessor returns it->second, or 0 when that call never happened. Every open, openat and openat2 goes through opened(), which records the path in paths_ when the returned descriptor is non-negative. close() erases the descriptor from paths_ before handing the call to Base::close. So the fake already sees every open and close. What is missing is an aggregate count of calls and a way to tell file descriptors from directory descriptors.

I could derive open files from paths_, but paths_ mixes directories with files and keeps only the path, not how the descriptor was opened. The open flags tell me which is which. So I will pass the flags into opened() from all three open variants and keep a separate std::set<int> of descriptors opened without O_DIRECTORY. open_files() then reports the size of that set. Using the flags is simpler than calling fstat on each descriptor, and fstat here can be faked anyway. A directory opened without O_DIRECTORY, for example with O_PATH alone, would be counted as a file. That is probably acceptable, but the callers still need a look. total_calls() just sums counts_.

Edge cases come next. A failed open returns a negative value, and opened() returns before recording anything, so nothing enters paths_ or files_. When the fake injects an open failure, the open override returns early and opened() is never reached. close() must erase from files_ unconditionally, just as it does from paths_, even when a close fault is injected. Otherwise a descriptor that was actually closed would look leaked. The new accessors need std::set, so I must add the include.

Tests should pin down three things. Opening a regular file raises open_files() to one, and closing it brings the count back to zero. Opening a directory with O_DIRECTORY leaves the count unchanged. A close with an injected error still drops the descriptor. For total_calls(), a no-op path should report zero, and a known sequence should report the matching sum.